The records tests check the same behaviour several times and at the wrong level. One test looks at the internal failure names, and another looks at the error dialog the assessor sees. Each covers a different mix of files, and only the second checks that a file which can be written again is not reported twice. The full-disk test and the left-run test also repeat cases that the attention task's flow and the crash test already cover. I want each file-failure case (trial log, valid rows, patient list) checked once, through what the assessor actually sees, and the duplicates trimmed.

Today failure reporting is tested twice. `failedFileIsReportedAndOthersWritten` runs through `RunRecords` and compares the names from `takeFailures()`, using the `failureNames` helper, for valid rows, the result table and the patient list. `failuresAreShownToTheAssessor` uses a `TaskRecords` on a shown window with a `MessageBoxCatcher`. It blocks output.csv and then valid-output.csv in sequence, checks the "Error" title and the "Failed to open"/"Failed to write" prefixes, checks that the window hides when the trial log cannot open, and then checks that nothing is shown again once the file is writable. The two overlap, yet neither covers the whole set of cases on its own.

I'll merge them into one data-driven test on the assessor's side. The rows are the trial log (output.csv, "Failed to open output.csv\n"), valid rows ("Failed to write valid-output.csv\n") and the patient list ("Failed to write patients_list.txt\n"). Each row builds a `TaskRecords` on a shown window and calls `openTrialLog(2)`. If the log opens, the test writes a row, expects `finishRun(completed(1))` to fail and closes the log. It then checks that the window is visible exactly when the log opened, that there is one "Error" box, and that its text starts with the expected line and goes on past it, which means the system's reason is there. The other files are checked only when the log opened, because otherwise nothing was written. I'm dropping the result-table row. One file per kind of write is enough, and the full-disk test still covers the result table. With the new test comparing message boxes instead of names, `failureNames` has no callers, so it goes too.

The "not told twice" part has to work for every row. Once the test removes the blocked path, it calls `selectPatient` again, because the patient-list row has replaced the list with a directory. It then reopens the trial log, runs a run stamped with `resultStamp(21)`, expects `finishRun` to succeed and expects no boxes. The old test also checked that the window's stylesheet stayed unchanged. I'm not carrying that over. It probably belongs with the window-hiding code rather than here, but that still needs a look.

`fullDiskLeavesFilesWhole` also checked that a refused trial row returns false and leaves output.csv at its header. That belongs to the attention task's flow, where the trial row tells the task to stop. Here I keep only the result side. No trial log is opened, the limit becomes `trialHeader.size()` so the large result row can't fit, the table keeps its earlier bytes, no archive copy cut inside its header is left behind, and the "File too large" reasons are expected for results_T2.csv and the patient's archive copy only.

In `leftRunCompletedOnce_data` I'll keep only the rows that cut a file inside a row: valid rows cut by 10 bytes and the result table cut by 5. The cases where a whole step was left undone (the last valid row missing, the table never written, the archive copy without its row) are what the crash test exercises, so I'll leave a comment pointing there. Since no row uses -1 any more, the branch that removed the file goes away and the cut is always a resize.

The slot declarations need renaming to match and must lose the deleted test. The tests should pin down the dialog's title and text prefix for each file kind, window visibility tied to whether the trial log opened, the other files still receiving their rows, and a silent run once the file can be written again.